Two test files each carry their own copy of the preprocessor block that decides whether the build runs under the address sanitizer. If one copy is fixed or extended, the other drifts. I want one shared definition of that answer that both files read, so their sanitizer handling always agrees.

Right now this test file and a sibling test define kSanitized themselves in an anonymous namespace. The value is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. The two copies match word for word. Both files use the flag to relax limits on hang time and resident memory, because sanitized builds run slower and use more memory. A change to the detection, such as covering another compiler's macro, would have to be made twice, and nothing stops the copies from diverging.

I am moving the detection into a support header next to the existing StandinTest and Harness helpers, placed in ui::test. Each file then pulls in the name with a using-declaration inside its anonymous namespace, so existing references to kSanitized keep compiling unchanged. Any other test that copied this block probably needs the same change. The results of the limits checks should be the same as before in both sanitized and plain builds.